Summing a formula over a grid of evenly spaced points with the native tier enabled still goes through the batch form. For each round, the walk's own code writes every point's arguments into an array, the batch routine evaluates them, and the values are then folded back in C++. For the common case of a sum over a regular grid, we want a whole line of points evaluated and added up in native code in one call. Results must stay bit-for-bit identical to the interpreter's, and traces and running formulas must behave as they do today.

Today evaluate_points fetches the batch form through batch_form(f) before its loop. That call gives nullptr when the formula is running or tracing is on. Each round, fill writes up to kBatch argument sets, the batch form or single evaluation produces values, and fold adds or multiplies them into t. After any round that does not end the walk, it retries batch_form because the count toward native code may have crossed its threshold. The cost I want to remove is the per-point argument writing and the trip through the values array. A line form compiled by RealCodegen could keep the running total in a register and step only the first parameter itself. That would cover sum's rows.

I don't want evaluate_points to know about lines, axes or steps, so the caller passes a callable. Each round, where native forms are allowed, it calls lines(&t) before anything else. If that returns true, the line form has folded every remaining point, or a run error stopped it, and the walk ends. It returns false on error and otherwise leaves the round's loop. If lines declines, the batch form is made lazily at that point, not up front. That way a formula that gets a line form never builds an unneeded batch form, and the test can check that exactly one of the two exists. The retry "count may be over now" therefore moves to the top of the loop. The old guard becomes native_forms_allowed, so the running and trace rules still apply to both forms. Walks without lines default to NoLines, which always declines, so other callers keep their behaviour.

Edge cases: products decline in the caller. The line form only adds, and an infinite step declines too. The line form also only computes the first parameter, so a formula that assigns another parameter (y++) has to fall back to the batch form. Tests should pin sums for both cases and check which form was made. They should also check that code bytes do not grow across repeated compile/delete, and that NaN-propagating expressions match the interpreter.